Reading a state file today opens its path with the kernel's plain link handling. Saving the same file follows stricter rules about which links it will go through. The read should resolve the name by the same rules the write keeps to. When the read is refused for that reason, the message should say which entry was refused and why, not just report a failed read.

In readWhole, a state file (regularOnly) is opened with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the kernel follows every link in the name. The write side walks the path itself and refuses certain entries: links of another user in the program folder, foreign links or files in shared writable folders, and /proc descriptor links. So a read can reach a file that a save to the same path would refuse. I want the state-file branch to open through OpenToRead from LinkWalk, passing O_NONBLOCK | O_NOCTTY so the open still never waits on a pipe or device. The non-regular branch keeps its plain open, because only state files share the write rules.

When the walk refuses an entry, the read probably fails with EACCES. ReadProblem would then stat the path and describe what stands there, which misleads the user when the real cause is a refused link. So for EACCES I first ask ReadRefusalOf(path). If it returns a non-empty refusal I report that. Otherwise I fall through to the existing stat-based wording. I still need to check that OpenToRead sets errno the way this code expects. Tests should pin three cases: a state file reached through a refused link fails with the refusal message, a normal file still reads, and EFBIG keeps its size message.